The main window has no way to choose what the output looks like. The command line already reads options for a device preset, the kind of PCX file, the rendering resolution, a black-and-white threshold and DCX output, but the window offers none of them. A GUI user gets the program's fixed output or has to use the command line. The window should gain an "Output Option" group below the save options and above "Start Converting". It should open at the program's own defaults and store none of these choices in settings. The window should grow so nothing is crowded or clipped.

Right now `createControls` lays the window out in the 8040 by 9555 layout units, converted with `px`. The save-options frame `Frame4` holds `Text1` and `PushButton7`. "Start Converting" (`PushButton2`) sits at 8520 and `ProgressBar1` at 9045, both 7800 wide. Below the save options there are only "Start Converting" and the bar, so there is nowhere to put the output choices the command line already understands. The header side will expose these through `outputChoices`, `resolutionDown`, `converterOptions` and `dcxSelected`. The window needs controls those can read.

I want the new frame in reading order after the save options and before the button that starts a run. So the frame goes at 8445, 1125 tall, full width like the others. I could shrink the list or squeeze the existing frames, but the existing geometry is pinned by tests: `ListView1`, `PushButton4`, `Combo_Resolution` and `PushButton7` keep their rectangles. So I'll grow the window and push only the button and the bar down. I keep the frame's top and height as named constants and derive one offset from them, measured against 8385. I add that offset to the window height, the button's top and the bar's top, so the three can't drift apart. The window's size comment keeps the original 8040 by 9555 visible. I put the frame's construction in its own `createOutputFrame`, called after `Frame4` and before the background is set. That keeps `createControls` readable.

The frame holds two rows. The top row has a device combo and a PCX kind combo. The device combo starts with "Custom" carrying an empty name, then one entry per device preset, label shown and name as data. The kind combo lists the PCX kinds, label shown and word as data. The second row has an editable resolution combo, the threshold spin box and the DCX check box. The resolution combo uses `NoInsert` so typing doesn't grow the list. Its entries include two-part values like "204x98" and "204x196", and its edit text starts at the default resolution. The threshold ranges from 0 to 100 with a "%" suffix and starts at the default threshold. Only black-and-white (1 bit) output is cut at a threshold, so the spin box and its label start disabled. They should enable only when that kind is picked. The labels get mnemonics (&Device, PCX &Kind, &Resolution, &Threshold) so keyboard users can reach the combos.

Other code has to follow. The header needs the new members and handlers: `Combo_Device_Click`, `Combo_Kind_Click`, `Spin_Threshold_Change`, `Check_Dcx_Click`, and a shared `Resolution_Change` for both resolution boxes. The RunChoices answers should probably snapshot the output frame and resolution when a run starts, so edits during a run don't change it midway. The device combo should probably fill in kind and resolution from the preset. That wiring and the enabling of the threshold still need a look in the handler code. The tab order must put the new controls between `PushButton7` or `Option6` and `PushButton2`.

For tests, the geometry test should expect a 536 by 716 window, `Frame6` at (8, 563, 520, 75), the button at (8, 647) and the bar at (8, 682). The frame count goes from 5 to 6. The caption check should cover the new labels, combos, spin box and check box, so each size hint fits its width at the 8-point font. The load test should pin the defaults: "Custom", "24-bit colour", 144, a threshold of 50 that is disabled, DCX unchecked, and `outputChoices()` equal to a default `OutputChoices`. None of "Device", "PCX Kind", "Threshold", "DCX" or "Resolution" should land in settings. The keyboard test's tab chain should skip the disabled threshold for 24-bit colour and include it for black and white.

One edge case to watch is the resolution combo's text. Someone can type something that isn't in the list, so whatever reads it must parse both a single number and the "AxB" form. That parsing also needs a look.